When a run covers several products and a product has no usable previous balance, every product opens with the same single set of window opening values. Each product should open with its own gathered values, or zeros if none were gathered, so balances aren't mixed across products.

Right now TomaAbertura asks saldoAnterior for the product's prior balance. If quantity plus unit value plus base sums to zero or less, it treats the balance as coming from the window and replaces it with op_.abertura. That is one SaldoGestao for the whole run. The field is fine when a single product is gathered, but with several products each one inherits the same opening, which is wrong. The fix is to make the options hold opening values per product, a map keyed by the product Decimal. TomaAbertura then looks up its own product. A missing entry means zeros, which matches the new comment on the options field.

I'm keeping a map keyed by product rather than adding another callback, because the window already gathers these values up front. Whatever fills OpcoesGestao still needs a look, since it has to populate aberturas per product instead of setting abertura. A test should run two products through the window path and check that each opens with its own values, and that a product with no entry opens at zero.